Reading a briefing file can hang or exhaust memory. If a FIFO, a device or some other non-regular file sits where a briefing is expected, the open or the read may block forever. An oversized file is read into memory without any limit. The reader should refuse anything that is not a regular file without waiting, and it should reject files beyond the briefing size limit.

Right now the briefing reader opens through the ordinary read path and keeps appending 64 KiB chunks until EOF. On Linux a plain O_RDONLY open of a FIFO waits until a writer appears. A character device can feed data without end. Checking the kind with stat before opening doesn't fix this, because something else can be put at the path between the check and the open. So the check has to happen on the handle itself. I'm adding a FileIo entry point that opens with O_NONBLOCK, so a FIFO open returns at once. It also uses O_NOFOLLOW and O_NOCTTY. Then it runs fstat on the descriptor: a directory gives is_a_directory and any other non-regular kind gives invalid_argument. After that it clears O_NONBLOCK so the handle behaves like any other, and hints sequential access.

O_NOFOLLOW makes a symlink at the path fail with ELOOP, so callers must pass already-resolved paths. I still need to confirm that the briefing paths are resolved. The LinuxInputFile is constructed right after the open, so every early return still closes the descriptor. Windows gets a matching version that checks GetFileType for FILE_TYPE_DISK.

With this open in place, the reader measures the length on the handle and refuses a file over kMaxBriefingBytes. It reads into a buffer of length plus one, so a file that grew after measuring can still grow up to the bound, but never past it. Tests should cover three cases. A FIFO, or a Windows named pipe, must fail promptly, with a release helper so a failed case doesn't leave a thread waiting. A directory must be refused. An oversized file must be rejected.